The DVD-chapter-to-FLV benchmark runs the converter and the ffmpeg command line as two separate benchmarks, and the second one reports the library-to-CLI ratio from a global filled in by the first. That ratio is fragile. The two sides are timed at different moments, so any change in machine load between them skews the comparison. It also silently drops the ratio if the benchmarks are filtered or reordered. I want one measurement where both sides are timed under the same conditions, and where the ratio, the CLI time and both peak memory figures are reported together and reliably.

Right now RunMeasured does the work for both benchmarks. It builds the disc, then on each iteration runs one job in a child process through InChild and sets the manual iteration time. It overwrites peak_rss_MiB with that iteration's peak and returns the mean seconds. BM_ChapterToFlv_Library stores that mean in the global gLibrarySeconds. BM_ChapterToFlv_FfmpegCli reads it afterwards and computes library_to_cli_ratio only if both values are positive. Each benchmark runs 3 iterations. The ratio therefore depends on the library benchmark running first in the same process. It also compares three converter runs against three CLI runs taken at a different time, so a background spike during one block lands on only one side. The peak counter holds only the last iteration's value, not the worst one.

I will merge both into a single BM_ChapterToFlv that runs the converter and then the command line inside every iteration. Load drift then hits both sides within seconds of each other. I considered keeping two benchmarks and only reading the global more carefully, but that leaves the time-separation problem in place. I also considered alternating whole benchmarks, but Google Benchmark gives no interleaving across registrations. Interleaving inside one loop is the simplest way to pair the samples. Since the two sides now share a loop, I am raising the iteration count from 3 to 5 to get a somewhat steadier ratio.

The reported manual time stays the converter's, so the headline number keeps its meaning. The CLI's mean goes into a cli_ms counter. The ratio becomes the sum of library seconds over the sum of CLI seconds; with equal counts that equals the ratio of means. Peak memory for each side becomes the maximum across iterations, kept as libraryPeak and cliPeak and reported as peak_rss_MiB and cli_peak_rss_MiB. Taking the maximum needs std::max, so I add the algorithm include.

On failure, if either child fails I skip with an error and return before any counters are set. The message names the converter when it fails, since it is checked first, and names ffmpeg otherwise. Dividing by cli is safe once we reach the counters, because at least one iteration succeeded with a measured time. That holds only if InChild never reports ok with zero seconds, which is probably true for a real process launch but is worth a glance. Using return with SkipWithError in a void function works because SkipWithError returns void.

The file's header comment says the second benchmark reports the ratio, so I drop that sentence. Nothing else references the removed globals or functions, but any scripts that parse the old benchmark names probably need updating and should be checked. To verify, a run should produce one benchmark row with time, cli_ms, library_to_cli_ratio and both peak counters. A missing dvdauthor should still give the skip message.